The HTML report written by the command line holds the design text but no pictures. Writing a report should also write its pictures, the spectrum and the frequency-response images, as BMP files beside the report. Builds that cannot draw pictures should still write the report text without them, as they do now.

Today the CLI project test pins down that writing rep.htm leaves no rep_spec.bmp behind: the report is text only. The design section and the closing "</PRE>\r\n</BODY>\r\n</HTML>" tail are already checked, and those checks should stay as they are. What is missing is that the CLI never draws the pictures that the report goes with. The plot models and the new plot command can now render, so the report path can write its images too, named after the report stem: rep_spec.bmp and rep_freq_rsp.bmp.

Picture output probably depends on how the project is built, so I would not hard-code either result in the test. Instead I compare whether each file exists with HasPlotPictures() from cli_plot_render.h. That way one test covers both kinds of build: a build without pictures still writes the report and no images, and a build with pictures writes both. I rename the test to say the report has its pictures. The existing text assertions remain, so picture output must not change the HTML tail. The report writer still needs a look to confirm it draws both images, under those names, in the report's directory.